The list box behaves like a desktop list, so the user can end up with no selection at all. A tap on the empty area below the last item, a Ctrl+tap on the selected item, or Ctrl+Space on it all clear the selection. On the handheld this program mimics, the user can move the selection but never remove it. The list should do the same, because code such as accepting the settings relies on an item being selected.

Today the list control's widget, TListWidget, a QListWidget subclass, takes Qt's default selectionCommand. A press on an invalid index clears the selection. Ctrl with a click or with Space yields Toggle or Deselect, which drops the current item. After that, ItemIndex can become -1 even though the user only tapped. I plan to override selectionCommand rather than re-select afterwards in mouse or key handlers. That is the single place Qt asks what a press or keypress should do, and it covers mouse and keyboard alike. An invalid index returns NoUpdate. Any flags that carry Deselect or Toggle become ClearAndSelect on the row, so the tapped item becomes, or stays, the only selection. All other flags pass through unchanged, which keeps the existing drag-to-select and OnClick behaviour intact.

The test adds two items, taps item 1 and clears the log. It then clicks below the last item at client point (60, 140), which should fall in the list's empty area, and checks that ItemIndex stays 1. Next it Ctrl-clicks the selected item and checks that the index is still 1 and the item is still selected. Finally it sends Ctrl+Space and checks the item stays selected.